Some packets end their journey with no drop event and the tracer can't say why. A segment handled by a socket in TIME_WAIT, which is common over loopback where early demux doesn't find the socket, ends that way. So does a SYN sent again to a connection still in its handshake, a segment GRO merged into the packet before it, or a buffer segmented in software on the way out. Reports show these as last seen somewhere, or lose the packet's number. I want each of these named for what happened. A merged segment should name the packet it joined by number, and a segmented packet should keep its number through its first segment.

Today the kernel side has a row for a listener whose accept queue is full. It checks sk_ack_backlog against sk_max_ack_backlog and only then captures the packet with the socket's state. A socket in TIME_WAIT or a request socket in its handshake needs exactly that row without the check. So I'll pull the body into a general socket_state_row and keep accept_queue_full as the backlog test in front of it. For tcp_timewait_state_process the socket is argument 1 and the buffer argument 2. For tcp_check_req the buffer is argument 2 too, but I take the request socket, argument 3, rather than the listener in argument 1, because its state is the handshake's. That is what the report needs to say "delivered to a connection in its handshake".

GRO and GSO are different: the outcome is only known at return. skb_gro_receive(p, skb) merged the segment only when it returns 0. __skb_gso_segment's return value is the list of new segments. A return probe has no arguments, so I'll use the pairing already used for table walks, listeners and chain walks. The entry captures the buffer and calls pair_save, and the return calls restore_entry before deciding to emit. That needs two new pair kinds, PAIR_GRO_MERGE as 3 and PAIR_GSO as 4. With pair shifted by 29, a 4 would land on bit 31, which is the flag bit 0x80000000 that every pair key sets. So pair moves to bit 28 with three bits, level to bit 26 with two bits, and the task bits shrink to 26, masked by 0x03ffffff. The comment then reads bits 6 to 31. Its old "6 to 32" was right for 27 bits. The kept copy's ns_id still tells apart tasks that share a key.

Each row must also carry the other buffer's address. For a merge that is p, the packet merged into. For GSO it is the original buffer. I'll put the address in ipt_data.table_name, which these rows don't otherwise use. The user side reads it back with memcpy and must only ever print it as a packet number, never as an address.

For the GSO return I have to reject a null result and an error pointer, meaning anything at or above -MAX_ERRNO with MAX_ERRNO at 4095. I also reject a result equal to the original buffer, where nothing was segmented. Otherwise I re-capture from the first segment with strace_skb or strace_skb6, and give up if that fails. Then I emit with the original's address. Only the first segment inherits; the others start their own packets. For GRO, a stale entry is still filtered by restore_entry's age limit of PAIR_MAX_AGE_NS, and a nonzero return emits nothing.

On the user side, put_other_info has to treat tcp_timewait_state_process and tcp_check_req like the other socket-state labels. A skb_gro_receive row should print "merged", plus "into:" and a number only when that address holds a known life. take_row should let a __skb_gso_segment row take the original life's number and match, giving back a number it had just handed out. The ending kinds need handshake and merged_by_gro, both counted as delivered. The probes still have to be attached for the entry and return of each function; that wiring needs a look.

Tests should pin down several things. A merge row names its target by number, and an unknown target prints "merged" with no number; no address digits appear anywhere. The loopback TIME_WAIT path and the repeated-SYN handshake path read as delivered. A GRO merge followed by lost samples still reads as merged. The summary counts reflect the two new delivered endings. I also want the packet-number test to confirm that a GSO first segment keeps its packet's number.